Policy files are written by agents and users, so they can contain letters outside ASCII: paths like "~/Café" in `protected`, comments in Cyrillic, or a stray "é" in a key. On Debian 12 the bundled TOML reader (toml++ 3.3) runs into undefined behaviour on many such letters. A sanitizer shows it, and the configuration's fuzz target has found inputs that trigger it. Reading a policy must never do that. Valid files with non-ASCII text in strings and comments must read exactly as written. Invalid ones must get the usual error with line and column, and should name the offending letter. The project should also build with clang before 17.

Today `Policy::from_toml` hands the text straight to toml++. On failure it returns an error whose message begins "TOML parse error at line L, column C" followed by a newline and the parser's description. The existing test `ErrorsNameTheFirstProblemAndItsPosition` builds that header by hand inside its loop. Nothing in the tests uses letters outside ASCII yet, so nothing exercises the path that misbehaves.

The cause is in toml++ 3.3. At a few points it asks whether a character is Unicode white space. For many letters such as é, ж and か, that check falls into a branch its code generator marked unreachable. Inside strings and comments the parser asks that question only after a backslash in a multi-line basic string. Outside them, and right after a backslash in a multi-line basic string, it does, and those are exactly the places where a non-ASCII letter is invalid TOML anyway.

I don't want to reject all non-ASCII input up front, because quoted paths legitimately contain it. I also can't count on every distribution shipping a fixed toml++. So I'll rewrite the text before parsing. I track whether each position is plain text, a comment, or one of the four string kinds. Where a non-ASCII code point can only be an error, I replace it with U+FFFD. The parser handles that character soundly, and it still fails at the same place or an earlier one. I record each replacement's position and original bytes so the error description can put the real letter back in place of U+FFFD. There is one exception. After a line-ending backslash the parser skips white space, and the first character it meets may be anything valid. There I substitute its \u escape instead, which decodes to the same text. The cost is that a later error on that line is reported a few columns further right.

The edge cases need care. A BOM at the start must pass through untouched. Multi-line strings can end with runs of four or five quotes, as in """"é"""", and the scanner must not close them early. An escaped quote inside a basic string must not end the string. A backslash followed by blanks and then a newline is a line continuation, but a backslash followed by blanks and then a letter is an error. Bytes that start no valid UTF-8 sequence should be left for the parser to reject. A quote where no string can begin must not be treated as opening one, or the scanner would miss letters the parser later meets. The decoder has to reject overlong forms, surrogates and values above 0x10FFFF.

The clang build also needs two fixes. `Overloaded` needs an explicit deduction guide, because clang before 17 cannot deduce aggregates. `PathList` and `PatternList` need their own same-type `operator==`, because with only the inherited one, clang finds `a == b` and its reversed form ambiguous. That probably matters here because the new tests compare whole `Policy` values. The fuzz target's corpus should keep the two crashing inputs.

For the tests, I'll pull the header check into a helper `error_at(text, line, column)` and have the existing test use it. A new test then pins down three things. Valid files with non-ASCII letters in every string kind and in comments read to the exact paths, including line continuations, the BOM, and the quote-run endings. Each invalid placement reports the exact line and column and names the letter, or names nothing where the parser's message names nothing. The two inputs found by fuzzing fail cleanly at their positions. One of them contains embedded NULs, so its length has to be given explicitly.